Displacement shaders currently have no effect on ray-traced polygons and general polygons. Rays still hit the flat, undisplaced surface, so displaced polygon geometry renders wrong. These primitives should intersect against their displaced shape, the same way the other displaceable primitives now do.

Right now Polygon::intersect and GeneralPolygon::intersect always work on the flat plane. They call planePoint to find t and the hit point, and then run the inside test. Nothing in that path looks at displacement, so a polygon whose shader moves the surface still intersects as if it were flat. Triangle and the quadrics are getting a guard at the top of intersect that hands DISPLACED prims to the shared intersectDiced routine in dice. I'll put the same guard in both polygon intersect methods and include geometry/dice.h. Writing a separate displaced path just for polygons would duplicate the dicing and grid-cell work.

completePlanarHit already takes grid normals through gridNormal. Polygon hits probably finish through that function too, but I should check. Tests should cover two cases: a displaced polygon and a displaced general polygon should hit at the moved position with grid-derived normals, and undisplaced ones should behave exactly as they do now.